Moving a contract out of custody into the sales inventory repeats the same transaction by hand in several pages: read the record again, stop if it moved on, write it elsewhere, delete it. I want that sequence in one place so every export behaves identically and none can leave out a step.

Today ExportarContratoAVentas opens its own runWithNumbers block with a mutable gone flag. It checks Contracts::exists, builds the article with articleForSale, inserts it and removes the contract. The custody page's export has the same shape, checking through Contracts::picture instead. The portfolio page does it twice more for portfolio rows. Each copy must remember the re-read inside the transaction, the early return and the final delete. I am putting that skeleton in Contracts as a move that takes a callback, because only the write differs between callers. This page ignores the picture it is handed.

One subtle shift here is that the "still in custody" check becomes a picture lookup rather than exists. That is probably equivalent, but picture needs a look to confirm it returns nothing only when the row is missing. takeId stays inside the callback, so numbering still happens within the same transaction. A test should pin down three things. A contract removed meanwhile yields no article and shows "El articulo ya no esta en custodia." A present contract ends up as an article and is deleted from custody. A failing insert leaves the contract in place.